In the reverb's hot loops (the hall network's chunk loop and the flow network's tank loop), each recursion step waits on the tanh of one or a few vectors: the filters' own tanh. Today those vectors go through expm1's full argument reduction even when every lane is small enough not to need it, which lengthens the chain of dependent steps each sample waits on. Cut that latency for the vectors the recursion depends on. Every result must still be bit-identical to std::tanh, including at and around the point where reduction starts to matter.

Right now tanh4SmallN runs the whole reduction for every vector: it computes k from the argument, forms hi and lo from ln2, and builds r and c before the expm1 kernel, then picks among the k = 0, -1 and far branches at the end. In a reverb nearly all inputs are small, so for most lanes k comes out 0 and the reduction is pure latency. That latency sits on the critical path because the next sample's filter input needs this sample's tanh. Dropping the reduction for the whole batch would be wrong, since the riding vectors (the h1 and y2 loads) can be any size.

My plan is to let the caller mark a leading count of vectors as chained. If every lane in those vectors is within the reduction-free bound, they skip the reduction steps and take r = arg, c = 0, and the result comes straight from the k = 0 kernel output (or the argument itself for tiny inputs). The other vectors keep the general path. This is better than a separate small-only function because the chained and riding vectors still run through the kernel side by side. If any chained lane is past the bound, everything falls back to the general path, and so does a riding lane of 1 or more. The hall loop then has to move its three filter tanh inputs to the front and remap the stored outputs to their new slots. The flow tank uses one chained vector.

The test has to pin bit-exactness right at the switch. I sweep densely up to 1.2 times the bound (bits 0x3e317218) on both sides and both signs. I include the bound's own bits and the next two, and tiny and zero lanes. Every fifth step I put a riding 2.5 in, so the one-by-one fallback is checked too.